When a transfer offer from an unknown device arrives while the tray's transfers panel is open, nothing checks that the question window ends up on the screen as Qt drew it. It might sit under the panel or still be unpainted and black. Nothing checks either that the first click on "Accept" answers the question, and not merely closes the panel. A user who sees a blank or hidden question, or whose first click is swallowed, can't answer an offer reliably. The two-host desktop tests should cover this case end to end, and the file should arrive.

The two-host desktop test today has one scenario. It starts an `AppModel` with a notifier and a `QuestionPresenter`, waits for the core to leave the Starting phase, and renames the device to `kHostsDeskName` through `updateSettings`. It then waits until the model is receiving under that name. After that a peer process sends a file and the question is answered on screen. The startup sequence sits inline in that one test. The new scenario needs exactly the same start, so I'll lift it into a static fixture helper, `startListeningAsTheDesk`. Because the helper uses ASSERT_ macros, a failure inside it only returns from the helper. Each caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`, or the test would go on with no engine.

The new test opens the panel the way a user does. It builds a `MenuBarController`, waits for the tray icon to dock with a nonzero width, and then waits a further half second. The reason is that the icon's first geometry is still its own origin, before the panel places it. It then left-clicks the icon's centre through the X server and waits for `transfersPanel()` to be visible and exposed. With the panel open, it starts a `send --discover` of a 200,000-byte file from a device the desk has never seen. The question window should then appear.

A check of the widget's own state proves nothing about the failure I care about. Qt can believe the window is shown and exposed while the screen shows the panel on top of it, or black where the compositor-less X server hasn't received a frame. So I'll compare pixels. I grab the question window with `grab()`, take a full screenshot, and cut out the rectangle at `mapToGlobal(0,0)` with the window's size. Then I compare pixel by pixel, restricted to the window's mask when it has one, since the panel may be shaped. The window passes when no pixel differs and fewer than a quarter of the counted pixels are black (gray below 16). The X server may still show an earlier frame, so the comparison gets ten tries, 200 ms apart, and keeps the last screenshot under the given name. On failure the error says how many pixels differ and how many are black, out of how many counted. Before the check I close all dunst notices with `dunstctl close-all`. Notices of earlier transfers sit above every window, where the question opens too, and would make the comparison fail for a reason unrelated to the panel.

An exact pixel match is strict. It relies on `grab()` rendering the same pixels the window painted, in RGB32 both ways. Any antialiasing or scaling difference would show up as differing pixels. I accept that strictness, because a looser threshold could hide a partly covered question.

The second half pins the click. I find the "yes" button and click its centre through the X server once. The question must be gone within a single polling step of `hostsReach`. If that first click only dismissed the panel, which could grab the pointer, the question would remain and the test fails with "the first click did not answer". After that the sender must report a completed result and exit 0, and `minutes.odt` must arrive in downloads with the same bytes. Finally the model shuts down, and any logged line fails the test, as in the first scenario.

Whatever makes this pass, such as raising the question above the panel or having the panel release its grab, lives elsewhere and still needs a look. This test states the outcome only.